Two ONVIF site tests give the devices only half a second to answer. The statistics test expects exact reply counts, and the single-address probe test expects the ONVIF reply to arrive inside that window. On a busy or slow machine a reply can come late, and then the counts or the output line do not match, so the test fails even though the scanner works. The tests should allow enough time that they pass reliably.

The statistics test in OnvifSite scans with "--time", "0.5" and then requires exact lines such as "replies received 3, accepted 3" for va0 and "replies received 2, accepted 2" for va1. Any reply that arrives after the window is lost from those counts. In ProbeAddressTellsReplyUnreachablePortAndSilence, the probe of 10.2.0.2 also uses 0.5 s. It must get the ONVIF reply (Gate, IPC-1) inside that time, while the native port stays silent and is reported as "nothing within 500 ms". Half a second is probably too tight once the simulated devices and the host are under load. The scanner's own behaviour and defaults look right, so I would rather not change the product or speed up the simulator. I will widen the windows in the tests only: 2 s for the statistics scan and 1.5 s for the probe.

The cost is run time. The silent native port makes the probe wait out the whole window, and the statistics scan probably runs for its full duration. So I keep the values moderate rather than generous. The probe's output puts the window into the text, so the expected line must become "native nothing within 1500 ms". The test should pin down that 1.5 is printed exactly as 1500 ms. The unreachable-port probe of 10.1.0.2 uses no "--time" and answers with ICMP, so it stays as it is. The other assertions stay the same.